The chart axes always lay out four to ten ticks, whatever the window size or label font. With a large font or a small window, the labels collide or get cut to "...". The axes should show only as many ticks as their labels have room for, and they should refit when the plot area resizes.

Today roundStep divides the span by a fixed 10 and picks the first 1, 2 or 5 times a power of ten that covers the raw step. That gives four to ten ticks. setAxisRange takes that step for every axis and never looks at the plot size or the font. The fix is to make the target count a parameter of roundStep. It divides by at least 1, so a zero count cannot divide by zero. setAxisRange passes the count through, and both default to 10 so other callers keep their behaviour. The header comments need rewording: the guarantee becomes at most that many ticks and no fewer than two fifths of them.

On the chart side, I work out the room from the label font height against the plot width or height. I clamp it to between 2 and 10, and fall back to 10 when the plot is still empty. Every setAxisRange call in the chart except the one in fitTicks goes through one wrapper that supplies the room. I also refit on plotAreaChanged through a queued connection, and only when the room actually changes, to avoid loops. A test should check roundStep with a smaller count, the two-fifths bound, and the zero-count case.